Renaming a file by editing its name in the member list only works through the list's edit delegate. Setting a new name on the member list model directly changes nothing on disk. An accepted name edit should rename the file whichever way it reaches the model.

Right now MemberListModel::setData ignores the value. It checks the index and the role, calls MemberChanged for the row's slot and returns true. The actual rename happens in NameEditDelegate::setModelData, which reads the QLineEdit text and calls the file operations before calling setData. So the model reports success without doing anything, and any other caller of setData gets a silent no-op. I want the model to own the rename. It should hold a rename callback, taking a slot and a name, that the file operations supply. setData will call it with value.toString() and then refresh the row.

setData should refuse columns other than kNameColumn, roles other than EditRole, and the case where no callback has been given. In each case it returns false rather than claiming an edit it did not make.

The delegate can then fall back to the base setModelData, still skipping when it has been dropped. That base path hands the edited text to the model. The old comment about a message box stealing focus and committing twice still needs a check against this path.

A test should set data on a name index directly and see the file renamed. It should also confirm that other columns are left alone.